The flat combo box's look (a borderless face that shows a border when hot, and a drop-down button of its own width) can only be painted by the box itself. Other code needs to paint that same face, button and borders onto a painter and area it chooses, pressed or not.

The class keeps its flat state, an etched flag and its own buttonWidth. Its comment describes the look: a border only while IsHot holds (the mouse is over it, or it has focus with FocusBorder), and the parent's colour when disabled. Code that wants this look elsewhere, such as a grid cell or a spin edit standing in for a combo, would otherwise copy the drawing and drift from it. So I will expose one public, const drawing entry point. It takes a QPainter, the client QRect and a pressed flag, because the caller knows whether the button's own press or its open list is under way. It draws only the face, the button and both borders, and leaves the chosen item's text to the caller.

I will split the two borders into private helpers, one for the control and one for the button, so each can be drawn on its own. A forward declaration of QPainter and QRect keeps the header light. The paint code probably needs to move into these helpers. A test should check that pressed changes the button's look, and that the hot and disabled colours hold when the area is not the box's own.